The province box in the search bar refuses typed text with a message, but other ways of changing it slip past. The arrow, Page, Home and End keys step through the provinces. Ctrl+V, Shift+Insert, the edit box's right-click Paste and, on X11, middle-button paste can put arbitrary text into it. The mouse wheel can change the province. Only picking from the drop-down list should choose a province. Every other way of putting text in should be refused like a typed key, leaving the shown province and its index as they were. Enter and Backspace should keep working as they do now.

Today the province box refuses printable keys. The existing test shows that typing leaves "(省份)" in place, and that Backspace empties the box, which means all provinces. The same test also pins the opposite of what I now want. With index 3 set, a Down key moves the box to 重庆 and `provinceIndex()` becomes 4. So the arrow keys are a working way of choosing, and that part of the test has to go. The rule I want is stricter: a province is chosen only by a pick from the list.

The box is an editable combo box with a `lineEdit()`, and that is the cause of the gaps. The refusal covers typed characters, but the combo box handles Up, Down, PageUp, PageDown, Home and End itself to change the index. Left and Right reach the line edit. The wheel changes the index too. Pasting goes through the line edit's own shortcuts and context menu, and on X11 through a middle click. I still need to look at exactly where the current refusal sits, because every one of these routes has to end at that same refusal.

The code suggests two other fixes, and I am rejecting both. Making the combo non-editable would lose the empty state that Backspace gives, and the "(省份)" text the box shows. A validator on the line edit would drop pasted text silently, without the message users already get for typed keys. I want one behaviour for every route. The box keeps "浙江" and index 9, and the same message appears once: "不能输入！空和“(省份)”字样时为所有省份。". The wheel is the exception. It is not input, so I only need it to leave the choice alone, and I won't require a message for it.

There are edge cases to keep working. Enter must still confirm, and Backspace must still clear to an empty string. Shift+Insert is a paste shortcut separate from Ctrl+V. The context-menu Paste is reached through the action named "edit-paste". The test also expects that entry's text to begin with 粘贴, so the menu has to appear in Chinese. I still need to check that the Qt translations are loaded for the line edit's standard menu. Middle-button paste only exists where the clipboard supports a selection. The off-screen platform has none, so that test should skip itself there and run under an X server.

The test should set index 9 and emit `activated(9)` to simulate a real pick, then put "广东" on the clipboard. It then tries each route in turn. For each one it checks that exactly one new message with the exact refusal text was shown, and that the text and `provinceIndex()` are unchanged. For the context menu, it sends a QContextMenuEvent, finds the active popup, triggers the enabled paste action, and closes the menu. For the wheel, it sends a downward QWheelEvent and checks only that nothing changed. A final Backspace confirms the box still clears.

A separate X11 test sets the selection to "广东" and middle-clicks the line edit. It then expects "浙江", index 9, and exactly one message with the refusal text. That test skips when `supportsSelection()` is false. The typed-key test ends before the old arrow-key check, since arrow keys now fall under the new, broader test.